Choosing a language from the language menu has two problems. If I pick English and then go back to Korean before restarting, the console still starts in English, because the second choice is never saved. The restart notice is also written only in the newly chosen language, so someone who reads just the other one cannot understand it. The saved choice should be the last one picked, and the notice should be readable by either reader. Separately, core-built sentences need to reach the right English when the same Korean word is used with two meanings.

Today the menu handler returns early when the chosen language equals CurrentLanguage(), and that check comes before RememberLanguage. The current language is fixed for the whole run. So after choosing English and then choosing Korean again, the second choice hits the early return, and the settings file keeps "en". I'll save the choice first and do the early return afterwards, so the file always holds the last pick. The notice shows only one language: English text for "en" and Korean for the other choice. A Korean reader who picks English by mistake can't read it. I'll write both sentences in both branches, Korean first and then English.

The core translator hook now takes a comment as a second argument, so that homonyms can be told apart. The ACL switch's "사용"/"미사용" are marked with the comment "ACL switch". The lambda installed in InstallLanguage has to take that comment and pass it on to QCoreApplication::translate. Otherwise those entries won't match their comment-qualified translations. Tests should check that choosing English and then Korean leaves Korean saved, that the notice carries both sentences, and that a comment-qualified text translates differently from a plain one.